The options structure check accepts any `structSize` from the first release's size up to the current one. A host that passes a size in between, such as one that ends partway through `threads` or `scenariosRun`, is taken at its word and gets half a field read. Only the sizes real releases declared (64, 72 and 80 bytes on 64-bit systems) should be accepted, and the refusal should list them. Separately, a host may destroy its cancellation token during a run, even from a progress callback. The run should then carry on unharmed and not treat this as a cancellation.

Today `Widen` refuses a `structSize` only when it is below `kFirstReleaseSize` or above `kCurrentSize`, then copies `size` bytes from the host's structure into a zeroed `creditsim_options`. Any size in that range passes. So a size that ends inside `shards`, `threads` or `scenariosRun` copies part of a field. `HostDeclares` is meant to give a later field to the host only when the host's structure holds the whole field, but nothing stops the copy from starting one. A size between releases is never one a real host compiled with, so it is almost certainly a mistake. It is better refused than half-honoured.

Rather than listing 64, 72 and 80 as literals, I want the sizes computed, as the first-release size already is, so they stay right where pointers are not 8 bytes. A release's size is where its last field ends, rounded up to `alignof(creditsim_options)`. I'll add a small constexpr `SizeEndingAt` and check it with a static_assert against `sizeof(FirstReleaseOptions)`, so the rounding rule is tied to a size the compiler knows. The middle release ends after `threads`. The current one is just `sizeof(creditsim_options)`. `IsReleaseSize` is a plain loop over the three. The refusal names each size, with the first marked as the first release. The header comment on `structSize` needs rewording to say the same, since it currently promises "any size" from the first release to this one.

The cancellation part comes from the header's new promise that the host may destroy a token during a run. At present `ReadCallOptions` stores `&c.cancel->token` straight into `run.cancel`. That is a raw pointer into the host's allocation, and it dangles once `creditsim_cancel_token_destroy` frees it mid-run. The fix is for the call to hold a reference that keeps the token alive. `CallOptions` gains a `CancelTokenReference` member, and `run.cancel` points through it. So the reference must live as long as the run does, which holds because `CallOptions` owns both. The token struct moves into its own header so that both this code and the destroy path can see it. Destroy then has to drop only the host's share, not free outright; that part still needs a look. A null `c.cancel` should give an empty reference whose `token()` is null, as before. I need to confirm that.

Edge cases for the size check: every release size must be accepted, even where padding makes two sizes look close. A size one byte above or below a release size must be refused, and so must anything above the current size or below the first. Only the middle size is computed from an offset, and the static_assert checks the rounding rule against the first release. The middle one relies on the same rule.

Tests should pin each of those sizes, the exact refusal text, and that a refused call writes nothing. For the token, a test should destroy the token from a progress callback and check that the run goes on to its normal end without reporting a cancellation.